Reading a file stops at its first fault, so entries after it are never checked and authors have to fix faults one at a time. After the first fault, reading should go on from the next entry to the end of the file and report what else is wrong, without disturbing what the build already holds.

Right now `FieldReader` owns its text as a `std::string` and cannot be copied. It hands every field's span to a `ReadPosition`. To read on after a fault, I want a second reader that starts where the first one stands but follows a separate position, the copy's diagnostics. That way the original position still describes the failure. Copying the whole text would be wasteful. So I keep the owned string in `own_text_` and make `text_` a `std::string_view` over it. The new constructor takes the view, position, line and keyword from `from`, which must outlive it. Copy assignment stays deleted, and no move is declared, so the view cannot dangle through a moved owner.

I also need two ways to pick up again. `resume_after_failure` goes to the start of the line after the entry's keyword field, or after the last field outside an entry. That way values that ran onto later lines are read as the entries they really are. If nothing was read yet (line 0), it stays put, and it always ends the entry. `skip_rest_of_line` does nothing at a line start. Tests should cover a faulty entry whose values spill onto later lines, a fault before any field, and warnings from later entries.